Unit tables cannot express some common mission patterns today. A row belongs to exactly one wave, so reinforcements that should arrive on every wave must be repeated for each one. There is no way to make the table pick one of several spawn rows at random. A group's budget is fixed and cannot grow with mission progress. Nothing stops a group from being bought again when its team already fields plenty of units. Missions currently work around all of this by hand in code. I want the table itself to declare these cases, so that waves stay data-driven and missions stop reimplementing the same logic.

Right now CreateRows skips any row whose wave differs from the call's wave, and CreatedAt checks only the difficulty mask. A group row goes straight to Buy. Buy computes its budget either from the player's total value or from the fixed number, and it buys whenever the buyer and, if needed, the player team exist. No state is consulted, there is no random choice, and the buyer's current strength does not matter. Each of the four wanted behaviours therefore needs a new field on UnitRow or Purchase. I want all of them to default to today's behaviour so existing tables do not change.

For every-wave rows I will use a sentinel, kEveryWave = -1, in the wave field, not a separate flag. I will also move the wave test into CreatedAt, so that one predicate says whether a row is due. For drawn rows, each CreateUnits call should draw once, lazily, when the first due drawn row is reached. Several rows can then share one draw, with values 0..of-1 acting as alternatives. A draw per row would make them independent, which is not what "one in three" means across a set. The important ordering is that rows which are not due are excluded before the draw: wrong wave, wrong difficulty, missing team, or a group without room. A call that creates nothing drawn should consume no random number, so host randomness stays reproducible. The draw is a std::optional held for the call. The out-of-range fallback to 0 already lives in BeatPlayer's Draw beat, so I will lift it into a BattleState::Draw helper and use that in both places.

The budget that grows becomes budgetFrom, a state slot whose value is added to the base budget. The base is still either the player's value or the fixed number. The sum goes through SaturatingAdd, because a slot can hold anything. kNoSlot means no addition. The limit becomes activeAtMost, compared with the buyer's CountActive using <=, and kNoLimitOfUnits turns it off. The comment should say that an empty team counts -1, so it always buys. HasRoom is checked in CreateRows, before the draw, and again in Buy, because Buy is also public.

Moving the team lookup ahead of the group branch means a group row for a team that does not exist is now skipped before the draw. Buy would have returned anyway, so the only difference is that no draw is spent on it.

The test should pin down that a single draw selects among rows and that at most one random value is used per call. It should check that the budget includes the slot value, that a full team neither buys nor draws, and that destroying a unit restores room. Wave-0-only rows should still appear alongside every-wave rows.